The add/edit medicine form now takes a medicine catalogue and should suggest products from it as the user types. The screenshot tool that renders that form at desk and phone widths still builds the screen the old way, so it no longer matches how the app creates the form. It needs to render the same add and edit pictures as before, with no network behind them and so no suggestions in the shots, and keep building.

The screenshot program builds an AddEditMedicineScreen from stock, clock and screens twice for each width: once empty for the "add" shot, where it types "Azithral 500" into field_name, and once with the stored medicine for the "edit" shot. The constructor now also expects a MedicineCatalog, taken after screens and before the inputs. The app's AddEditMedicine factory now passes its catalogue this way, and so does the form test fixture, so this tool has to pass one too.

The pictures should show the form exactly as typed. A popup of suggestions would make the shots vary with whatever a server returns. So I make one ApiClient per run, pointed at a loopback port nothing answers on, and a MedicineCatalog whose token provider always returns an empty optional. With no token and no reachable server, searches should quietly produce nothing. The form test fixture relies on a failed search staying silent, and I expect the same here, though I still need to check that a missing token does not surface as an error widget. I build both objects once, alongside the ScreenRegistry, outside the width loop, as const, because both screens only hold references to them. The app's AppServices now has a catalog member, but I leave the one here unset because the screens receive the catalogue directly. To verify, I run the tool and compare the output against earlier shots, looking for stray popups or error text.